The main menu's decorations collide with each other. The "MAIN MENU" caption under the title runs far enough left that the wheel's top item rises into it. The controls badge on the right is so tall that the right ornament, swinging up from below, passes over it. Both ornaments are tall enough to draw over the frame-rate read-out at the bottom. I want every menu element to keep its own space at every point of its bob or swing, with the same information still shown, so the screen reads cleanly and the frame rate stays legible.

The title canvas draws the logo and, under it, the long caption "M I R U B A N E   ─   MAIN MENU", starting at x 34. That puts the caption's left half over the area where the wheel's top item rises to y 145. The rule I need is that anything under the title's last letters stays right of x 380. The cleanest fix is to drop the spelled-out romanisation, which only repeats the logo, and keep "MAIN MENU" anchored on its right edge at x 510 with Align::Right. Its extent then grows leftward from a fixed point, not rightward from x 34. I will also give the logo an explicit Align::Left so both anchors are plain to see. A test should measure the caption's ink and check that its left edge stays right of x 380.

The ornament is hung from its point (118, 0), drawn upside down, and placed at x 130 and x 894. At 300 tall, with four alternating leaves, a bar at y 186–206 and a ball of radius 38 at y 252, it is too long. The right one, swinging 40 degrees either way, sweeps into the controls panel, which ends at y 594. Both also reach down over the frame-rate read-out, which starts at y 728. I could move the ornaments or cut their swing in the scene code. Changing the art keeps the motion and the placement as they are, and the constraint goes naturally into a comment next to the drawing.

So I will shorten the canvas to 200 and scale everything down. The stalk ends at 126, a single pair of leaves sits at y 106, the bar at 124–140 and the ball at 168 with a radius of 27. The layout then has to meet one condition. Leaves, bar and ball must all lie more than 92 px from the pivot, so that at any swing angle they stay above y 728, and only bare stalk can pass behind the read-out. The leaf pair at y 106, minus its half-height, is the part closest to that limit. A check should sweep the swing angle and confirm that nothing but stalk pixels lands at or below y 728, and that the right ornament's extent never overlaps the badge.

The controls badge bobs with its top between y 402 and 426. At 320 tall it reaches far below y 594 and into the swing. I will make it 168 tall. That means smaller heading and body sizes, tighter key-guide spacing, and folding the separate Enter row into "決定 (Enter)" so one row is saved without losing any binding. The panel's drop shadow extends past the panel edge, so I will turn it off through a PanelStyle. That keeps the visible extent inside the canvas and keeps the bottom-edge arithmetic honest.

The version text moves to y 145, which fits the new height. The heading moves up to 12 and the guide starts at 40. Whether the longer "決定 (Enter)" label fits inside the 180-wide badge at the smaller size needs a look when rendering. If it does not fit, the key-guide column widths may need adjusting.

The same frame-rate read-out is being cleared on other screens too, such as the quest and select portraits and the HUD digits, so the y 728 boundary is a shared one. The positions I rely on here come from the menu scene: x 130 and x 894, the badge's bob range, and the wheel's rise to y 145. They probably live in scene code, and I should confirm they match these comments rather than assume so. A screenshot-level overlap test across one full bob and swing cycle would pin all of this down.